In the update-check test data, the "proxy refused" row is laid out differently from the rows around it. Its values hang off the row name with deep alignment. It should follow the same layout as its neighbours so the table reads uniformly and stays consistent under the project's formatter.

In checkNow_data, most multi-value rows put the QTest::newRow call with its name on one line. The streamed values then go on the next line with a fixed indent. "service unreachable" is one example. The "proxy refused" row instead starts streaming on the same line as newRow. Its continuation is aligned under that first operator, which gives a ragged, over-indented second line. The values are ProxyRefused, Unreachable, 0, 1 and 0, and they do not change. Only the line breaking does.

I am matching the existing pattern rather than squeezing the row onto one line. The pattern is already used by neighbouring rows of similar length, and a single line would probably exceed the column limit. Short rows such as "offer" stay on one line, as they already are. Nothing else needs to change. The test should keep behaving identically, with the same row name and the same five values in the same order.